Several barcode types quietly change what the user typed. Plain Code 39 skips lower case letters and bytes above 127. Both extended symbologies drop anything beyond ASCII. Code 128 set A prints a space for characters it lacks, and set C drops an unpaired last digit. The printed symbol then scans as different data, and nobody is told. A symbol should carry exactly its data. Anything a symbology cannot carry should be refused with the "bad Data" message, plus a reason: which character, counted in characters of the UTF-8 text, and what is wrong with it.

Today the Code 39 tests pin the skipping behaviour as correct. "a1" and "1\xC8" both encode as start, "1", stop, as if the letter and the byte were never there. The full ASCII test ends with a row where "A\xC8Z\xFF" encodes the same as "AZ" in both Code 39 Extended and Code 93 Extended. Its heading comment even says codes above 127 are dropped. Code 93 already refuses bad input, but only with the bare "bad Data <...>" text, which does not say which character is wrong. So the fix is partly a policy change, refuse instead of skip, and partly a message change, say why.

The reason has to name the character in a way a user can act on. The header states that text is UTF-8, so a position must count characters, not bytes. In "\u00e91" the é is character 1, and in "Gr\u00fc\u00dfe" the ü is character 3. Printable characters go in quotes. Control characters, DEL and the double quote are given as U+XXXX, because quoting them would be unreadable or ambiguous. Bytes that are not valid UTF-8 are named as "byte 0xC8". I put this naming in one shared place so that Code 39, Code 93 and Code 128 all word it the same way. When the character is ASCII, plain Code 39 and plain Code 93 can point to their Extended variant with "; Code 39 Extended encodes it". For non-ASCII text they cannot. In Code 39 the "*" is not merely absent from the table: it is the start/stop character, so it gets its own wording. The Extended encoders refuse non-ASCII with "is not ASCII".

Code 93 needs care. The full ASCII expansion writes the four shift characters as "[", "]", "{" and "}". Once plain Code 93 refuses those as user input, the Extended encoder still needs to emit them. That calls for a separate internal path that treats the shifts as ordinary characters, rather than relaxing the plain encoder. This also breaks the current test, which compares Code 93 Extended against plain Code 93 run on strings like "]U". That comparison would now be a refusal. Instead I compare only the data region. That means cutting off the 6-character start and the trailing 19 characters of check characters and stop, then building the expected bars per character. Ordinary characters come from plain Code 93, and the four shift characters come from their published widths. The check characters are still covered by the Code 93 test, through a Code 93 Extended "[" row with worked C and K values.

Code 128 follows the same rule. Set A refuses lower case and "`". Set B refuses DEL and anything beyond ASCII. Set C refuses non-digits. An odd digit count in set C now gets a leading zero rather than losing its last digit. RequireDigits should refuse the first non-digit with its position, not just report failure.

For this file, the tests should replace the skipping rows with refusal rows. Those should cover a lower case letter ("Hello", character 2 "e"), the start/stop character ("A*B"), a multibyte character reported as one character, an invalid byte, a tab shown as U+0009, and Code 39 Extended refusing "Gr\u00fc\u00dfe" at character 3. The mixed high-byte row goes from the full ASCII table, and its heading comment no longer claims anything is dropped.

Other callers that relied on silent dropping probably need a look, since they will now see an exception.